The SQL parser caps how deeply text may nest, but a long flat chain such as "x OR y OR ..." or "a + b + ..." has no limit. Those chains become trees as deep as they are long, so a long enough one can exhaust the stack when the tree is later copied, printed, evaluated or destroyed. Refuse over-long chains with a clean syntax error, including chains that sit inside an operand of another chain.

Today the parser reads chains (OR, AND, additive, multiplicative, UNION/EXCEPT, INTERSECT) in a loop and builds the tree with NestFromTheRight. Each operand becomes one level deeper. TNesting only counts parenthesised or recursive descent, so 200,000 ORs pass the parser and then blow the stack in later recursive walks. I want a second counter, FChainDepth, kept beside FNesting in the parser state and reset in InitParsing. A scoped TChain object adds one to it for each operand after the first and gives its own operands back when it is destroyed. Because the counter is shared, a chain inside an operand of another chain adds to the outer chain's depth. A single counter on each loop would miss that case.

When the limit is reached, AddOperand sets FNestingExceeded so that no other reading is tried, and it fails with "more than N operands in a row". The test should pin down four things. A chain of exactly kSqlMaxChainLength operands parses, round-trips through SqlText and clones. One more operand fails with code 25, whether joined by OR, AND, + or *. Two half-length chains, one inside the other, also fail. Over-long UNION and INTERSECT chains throw.